The command-line mode of the stock-beam predimensioning tool builds the whole TFPS window just to run a calculation. It types the values into its edit fields, clicks its radio buttons and reads the results back out of its labels. Batch runs therefore depend on widgets existing, and the PDF is written from the window. What is wanted is for the command line to run exactly the same calculation, with the same acceptance rules, messages, JSON fields, text output and PDF, but from the calculation alone, without creating or driving the form.

Today ExecuterLigneCommande creates a TFPS and fills it as a user would. It puts values into EPortee, EL, EPP, EG, EQ and EH with setText and clicks RB2020, RB7515 and the RBPlancher buttons. It calls poserElement for each present element, then SBCalculerClick. It then reads LbGtotal, LbQtotal, Label36, Label37, Label35, LAssociee, Label41, LConvient, LRive, LContinuite and LNeConvientPas as text. The shoring lines are rebuilt here by re-parsing EPortee with LireNombre and calling EtaiementPoutre and the two EtaiementPlancherLigne functions. The PDF goes through fiche.edition(). The option table and the helpers present and marquer are keyed on TFPS::Boite. Because all of this needs QLabel, QRadioButton and EditNumerique, the batch path is really a hidden GUI session.

The cause is that the rules, the messages and the formatting live inside the form. The command line has no other way to reach them. I want them in a study object, EtudePS, that the window and the command line can both use. The window would keep its widgets and forward to the study. The messages and masks now in F_PS.cpp, such as MsgPorteeStock and MsgManqueDonnees, and the floor names, would move into the study so both callers give the same text.

One alternative is to keep the window and merely hide it. That keeps the widget dependency, so I reject it. A second is to copy the rules into the command-line file, but that lets the two paths drift apart. The study has to mirror what the window does when a field is left. It gets a portée setter, a per-field setter with DPortee, DPoidsPropre, DCharge and DSurcharge, a height setter, choisirPoutre taking TypePoutre, choisirPlancher, poserElement and calculer. On the reading side it offers entreeRefusee, sansResultat, calcul, the Gtotal and Qtotal texts, the two steel texts, nomPoutre, nomPlancher and etaiement. The fixed labels become static texts. The index switch in the loop is replaced by IndicePlancher and IndiceMur on the study, so the box-to-field mapping lives in one place.

There is a side effect to handle. The window's creation sets up the recorded path and the update level, and without the window nothing would do that. So I set up a DescriptionOutil with ValCheminPS, ValNiveauPS and NiveauMiseAJour and call DemarrerFenetrePrincipale before building the study. The PDF should come from a standalone TFEditionPS, with Remplir and EcrirePdf taking an EtudePS. R_PS then has to ask the study for murUnique and imageVisible. The sommier command line gets the same treatment with an EtudePI, and its texteAffiche and list lookup can no longer touch widgets.

Edge cases stay as they are. An element that is not present is not posed. A wall takes only the height value. If the input is refused, calcule is false, and Gtotal, Qtotal and etaiement are null. If no beam fits, convient is false, the steel fields are null and no PDF is written. The shoring lines have to match what the old code built from the re-parsed span. They also have to keep the blank-line filter in the text output.

Tests should compare outputs for representative cases: 2020 against jumelées, each floor type, the single wall against stacked levels, a span over the limit, a missing floor, and a missing charge. Each case should produce the same JSON keys and values, the same printed lines, the same messages, and a PDF that is written only when the beam fits. The tests should run in a headless environment with no window created.